Several form tests each copy the sample database the build produces into a scratch folder, and each repeats the same environment lookup, path building and copy. That duplication is easy to let drift: one copy already has no failure message. The tests should get the sample copy from one shared test-support place.

Today the materials print, bill, parts, parts print and client form fixtures each read PARLOWEN_BINARY_DIR, fall back to ".", join Tenderdb/Sampledb.mdb, and call QFile::copy into the folder's Sampledb.mdb. The parts print fixture lacks the "the build makes the sample database" message the others carry. I want a single helper next to the other database helpers in the test-support TestDatabase source. Because that code is plain C++ (it already works with std::string), I write it with std::filesystem and std::getenv rather than Qt. The callers pass dir.path() as a std::string.

The helper returns the copied path, or an empty string when the copy fails. Callers then assert that path is non-empty with one shared message. I use the error_code overload of copy_file so a missing sample gives an empty result, not an exception. I pass overwrite_existing, which differs from QFile::copy, since that call refuses to replace an existing file. The header needs a declaration and a comment. Files that did not already include support/TestDatabase.h need it added. The existing form tests still passing is the check I need.